When a pad's USB cable is pulled and plugged back in, the connection stays dead until the host ends it. The library should reopen the pad, keep the capture mode and restore the host's settings. Another tablet object must not grab the returning pad first.

PadClaims today keys claims by device path. heldByOther only answers whether a given path is held by someone else, and connectHid claims info.path on a first-come basis. After an unplug, the pad comes back under a new path. The old owner still holds its claim on the stale path, so a second ZELTablet enumerating HID devices would see the new path as free and claim it. That steals the pad from the tablet that is about to reconnect to it. I need a check by uid instead: does another owner hold this uid on a path that is no longer among the enumerated ones?

So I add lostPadHeldByOther. It takes the list of present paths that connectHid builds from the enumeration, and the scan happens under the same mutex. It uses std::find, which needs an include of algorithm. The header needs vector.

In connectHid, a hit means I close the opened hid. If the caller asked for a specific path or uid, it gets alreadyOpen. Otherwise it skips to the next device. connectHid also gains keepCaptureMode so that reconnect can leave captureMode alone.

A test should cover four cases. A stale claim with a matching uid and a missing path blocks other owners. The same owner is never blocked. A claim whose path is still present does not count. A different uid is unaffected.